The alarm search and the per-disk alarm search thread each carry their own hand-written loop for waiting on the library's end report. Both wake every 100 ms to poll a call counter, and the copies can drift apart. Changing the idle time-out while a wait is running does not wake the waiter. I want one shared idle-time-out behaviour for both searches. A search should still give up after the set quiet period with the same log message. A time-out change should take effect on a running wait right away.

Today `WaitForEnd` in both classes holds the mutex and calls `wait_for` in 100 ms steps. Each time it compares the atomic `m_calls` with the value it last saw. If the counter moved, it restarts the quiet period. If not, and `m_idleTimeoutMs` is positive and the quiet time has reached it, it logs and returns false. Finishing or `m_quit` ends the loop and it returns the finished flag. The callbacks bump `m_calls`: under the mutex on the end report, and without it for ordinary records. `SetIdleTimeout` only stores the value and never notifies, so a waiter sees a new limit only at its next poll. The two copies differ only in names and log text.

I'll move the "last activity plus idle limit" logic into a small shared helper in the search area. It gets a `Mark()` that the callbacks call, and a wait taking the caller's lock, condition variable, a done predicate and the time-out. I'd rather do this than fix the polling twice. `Mark()` has to work from the callback thread without the caller's mutex, because ordinary records mark outside the lock. The helper must also keep the rule that a limit of zero or less never times out. I'll hand it the atomic `m_idleTimeoutMs` itself, probably so it can reread the limit. `SetIdleTimeout` then takes the mutex to store the value and calls `notify_all`, so the waiter picks up the new limit at once. The log lines keep their wording and now print `m_idleTimeoutMs.load()`.

Tests should pin down these cases. A quiet library gives false after roughly the limit. Steady marks keep the wait alive past it. The end report gives true. Quitting returns the finished flag. A limit shortened mid-wait takes effect without waiting for an old poll step.